When a ranged read fails because the provider answers with an error it could correct, such as an S3 bucket that lives in another region, the engine reports the failure after its last attempt and the read is lost. The engine should let the client send such a request once more as a fresh, newly signed request, at most once, so that a wrong region or similar target does not fail the read.

Today, after the last attempt, the engine goes straight to finish(s). That runs client_.check, returns the handle to the pool (or leaves it with the caller), clears the slot and fills in "transfer failed" when no error was set. Nothing lets the client say that a new request could succeed. Retrying with the same prepared request would not help, because the signature and target come from the old configuration. So the engine should ask the client through a resend hook before it finishes. If the answer is yes, it calls release, clears t.error, runs prepare again and starts over from attempt zero on the same handle. A per-slot resent flag caps this at once per request, so a provider that keeps retargeting cannot loop.

If the second prepare fails, the handle still has to go back, the way finish hands it back. I'll pull that handing back out of finish into its own helper so both paths share it. Then I mark the slot done, because prepare has already set its message. The interface comment has to say that release also runs before a re-prepare. The client side decides by whether the provider's retarget changed the configuration, and otherwise by comparing configuration generations. A test should pin down a single resend, attempt zero on the new round, handle reuse, and the failed re-prepare path.